Finding the Ky's driving application and checking whether the device is in use gets slow on machines running many processes. Each step through the process list rereads all of /proc. Walks should cost one listing and scale to thousands of processes, so the idle refresh stays cheap.

Today `GetNextProcess` iterates the whole of `fProcRoot` on every call to find the smallest pid above the current one. A full walk therefore reads /proc once per process, which is quadratic. `FindProcess` also builds a full `ProcessInfoRec` for each candidate, even though only the signature is compared. I'll list /proc once when the walker is constructed. Non-numeric entries are dropped, since `ProcessNumber` gives 0 for them. The list is sorted and kept in `fPids`, and the next pid comes from `upper_bound`. One listing per walker rather than a shared cache keeps each walker fresh without invalidation logic.

`FindProcess` will compare `ProcessSignatureFor(ExecutableName(psn))` directly. I'll expose the sorted list and a static name lookup on a proc root so the in-use check can probably reuse them; that caller still needs a look. A process that exits after the listing must just yield an empty name. Tests should pin ascending order, that pids created after construction stay unseen, and a signature match by executable name.